Droplet and hydraulic erosion in the erosion operator cannot be stopped once they start. Only thermal weathering responds to the rebuild's break request. The droplet count and the hydraulic iteration count are user values with no upper bound, so a large setting can leave the host busy for minutes or hours, and cancelling the rebuild does nothing. Both methods should respond to a break within a short time and return a "cancelled" error, the same way thermal weathering already does. Runs that are not cancelled must produce exactly the same results as they do today.

Today ComputeOperator already has the rebuild's thread, but only the thermal branch uses it. SimpleDropletErosion returns void and loops over `count` droplets without checking anything. RunHydraulicErosion calls HydraulicErosion(state, iterations), which also returns void and runs every iteration. A test even states this: with a break set, methods 1, 2 and 3 complete OK and the thread's test count stays 0. The cause is simply that these two loops have no break check and no way to report one. That is the behaviour I need to change for methods 1 and 3.

The fix is to make both functions return Result<void> and take an optional `const HostThread*`. Each one returns OGX::LoopCancelledError with its own loop name, so the messages come out as "Droplet Erosion cancelled!" and "Hydraulic Erosion cancelled!". This matches what the thermal path and the convolution code already do. The thread parameter defaults to nullptr in the header, so the direct calls in the tests keep compiling. Those call sites now need to check the returned Result, and the tests wrap them in EXPECT_TRUE(...IsOk()). The operator's droplet case then returns the call's result instead of a trailing OK. The early exit for a mismatched or empty grid becomes `return OK`.

For the hydraulic loop I test once per iteration. Each iteration is a full pass over the grid, so the check costs almost nothing compared with the step, and the step itself runs exactly as before. I place the check ahead of the status text and bar updates, so a cancelled run stops before the next step.

For droplets, testing every droplet would be wasteful, because a single droplet is cheap. Instead I test when `d % DROPLET_BATCH == 0`, with DROPLET_BATCH = 1024 declared in the header so tests can reason about it. That includes d == 0, so a break that is already set stops the run before the first droplet. Because the check sits before the random draws for each droplet, an uncancelled run consumes the generator in the same sequence and the result stays bit-identical. I considered borrowing the convolution code's work-counting RowBreak approach, but a fixed droplet batch is simpler and bounded well enough. Each droplet lives a limited number of steps, so a batch should take milliseconds. The header comment notes that after a cancel the grid holds the droplets already done. RunHydraulicErosion uses HOST_TRY around the new call so a cancel propagates, and the work grids are still freed on return.

Noise erosion is a single pass over the cells and keeps ignoring the thread. The test must keep pinning that down: method 2 with a break set computes OK and does zero TestBreak calls.

The tests should check that methods 1 and 3 with a break return UNEXPECTED errors carrying the exact messages. They should also cover very large counts and iterations being stopped promptly, and confirm that results with no thread still match direct calls.